A few source and test lines run past the project's line-length limit, so they wrap badly in editors and side-by-side reviews. They should be reformatted to fit the limit without changing what any of the code or tests does.

The `WritesEverySlotAndNamesAsTheyAre` test compares `MatrixFileText(result)` against `kHeader.arg("01", "01")` plus one string literal, all inside a single `EXPECT_EQ`. That puts the whole comparison on one overlong line. The fix is to break the line after the first argument and indent the expected text under it. I could pull the expected text into a local variable, as I am doing elsewhere (`consequence`, `lines`, `pilotLine`, `cardFile`). Here a plain break is enough, though. The literal has trailing spaces, a comma followed by two spaces, a Czech name and `%` signs, so splitting it into pieces would make the exact expected output harder to read. It stays one literal.

The other overlong lines get the same treatment. The `AfxMessageBox` call in `OnExportMatrix` is wrapped. Some longer expressions in `ExportTextFile` and the roster and text-export tests are split through locals, and `auto` shortens the `heats` declaration. None of this should change behaviour. The tests must compile and pass exactly as before, and the string values must stay byte-for-byte identical.